The GPU state vector assumes that whatever CUDA device is current when it is called is the device its handle, stream and buffers live on. On a multi-GPU machine, or when a caller switches devices between runs, device work can therefore be issued against the wrong device. Runs with mid-circuit measurements are also slow because every shot frees and reallocates the amplitude buffer, which stalls the device each time. Errors from queued device work appear late, or are lost where freeing cannot throw. The state should stay bound to one device, reuse modest buffers across shots, and report asynchronous faults clearly.

Today `GpuStateVector` owns a cuStateVec handle and a CUDA stream. With zero qubits it keeps both for the next run, but it keeps no amplitudes, so `Resize(0)` followed by growing again frees and reallocates `d_state_`. A run with mid-circuit measurements is run once per shot, so each shot pays for that allocation, and a device free synchronises the device. Nothing records which device the handle, stream and memory pool were made on. Each entry point, such as `ApplyMatrix` and `ReducedDensityMatrix`, simply uses whatever device is current on the calling thread. If that device differs from the one the state was created on, cuStateVec calls target a handle and pointers from another device.

My fix is to record the device in `device_`, with -1 meaning none yet. I set it when the state is first given qubits, and every entry point opens a scope that makes that device current for its device work. I expose this as `OnDevice()`, returning a `gpu::DeviceScope` built from `device_`, so each entry point needs only one guard line. Before any device is assigned the scope does nothing. I prefer a guard at each entry over asking callers to set the device, because the state knows its own device and callers on other threads do not. The other file takes this guard at the top of `ReducedDensityMatrix` and `ApplyMatrix`. Every other entry that does device work needs the same check.

For the per-shot cost, the state keeps its amplitude buffer when it empties, but only while that buffer is at most `gpu::kKeepBytes`. A huge state is still returned to the device. I track its capacity in `buffer_bytes_` and move growth into `EnsureBuffer(m, keep)`, which reuses the buffer when it is large enough. Otherwise it allocates a new one and copies the old amplitudes in when `keep` is set, since growing must keep them with the new qubits in |0>. Pool creation moves into `CreatePool` so it happens once per device. The stream becomes non-blocking so that it does not serialise against the legacy default stream. `ReleaseMemory` now calls `ReleaseDevice()` before `Resize(0)`. Because `Resize(0)` may now keep the buffer, releasing first probably guarantees that everything is freed and that the resize only resets bookkeeping.

Errors need care. Queued kernels report faults later, and freeing happens in `noexcept` paths such as `FreeBuffer` and `ReleaseDevice`. A fault seen there goes into the mutable `deferred_error_` and is raised at the next check. `Synchronize()` waits on the stream and raises any fault with the CUDA error's name. `CheckAsyncErrors()` raises a fault that has already been reported without waiting. Edge cases include an empty state that has never had a device and a shrink that restarts at |0...0> inside a kept buffer. Another is a state whose current device differs from the caller's when `ReleaseDevice` runs, because freeing must also happen on `device_`.

Tests should cover several things. With two devices, a state created on one and then used while the other is current should give correct results and leave the caller's current device unchanged afterwards. Across repeated empty-then-grow cycles under the keep limit, `BufferBytes()` should stay constant, and after `ReleaseMemory` it should be zero. Growing should keep the existing amplitudes. A forced device fault should appear from `Synchronize()` with its error name, and a deferred fault should be raised by the next check instead of being lost.